Large HTTP downloads from servers that serve byte ranges are split across several connections, but the user cannot choose how many. The Download tab of Preferences should offer a "Connections per download" setting from 1 to 16, defaulting to 4, saved with the other Download settings, and used by new HTTP downloads. The multi-connection path is also only tested over plain HTTP. It needs a test over HTTPS to show each piece still lands at its own place in the file. The existing lighttpd piece test should not depend on the served file being older than one second.

The pieces test asks LoopbackHttpd for a 20 MiB file and downloads it right away. The file has just been written, and lighttpd gives no ETag or Last-Modified for a file changed within the current second, because it may still be changing. A piecewise download probably needs such a version to be sure every range comes from the same file, so without one the test can end up on a path it did not mean to test, depending on timing. I will add a small helper, Settled, that opens the served file and sets its modification time an hour into the past, then returns the path so it can wrap AddFileOfSize directly. If the open fails, it still returns the path, and the test's own checks will catch the problem. This is simpler than waiting out the second and does not slow the suite.

The new test covers TLS. There the bytes of each piece are decrypted into buffers before they reach the file, and that is exactly where pieces could be written at the wrong offset. It builds TlsCertificates, trusts the test authority, and starts LoopbackHttpd with the Good PEM. It serves a settled file of 9 MiB plus 4321 bytes, a size that does not split evenly, so the last piece is short. It then runs against the TLS URL with 3 connections. It pins down four things: the observer completes; the log says "Fetchlark:  Downloading with 3 connections"; the local file is byte-identical to the served one; and the state file is gone afterward.

The count itself becomes a setting. A Connections entry goes into the Download section of the settings table, right after Speed, with a default of 4. TfrmPreferences gets a QSpinBox limited to 1 to 16 on row 3 of the Download grid. GetSettings loads its value and WriteSettings saves it. TfrmAsker::GetHTTP passes Settings::Connections() to the job through SetConnections, so every new HTTP download uses the chosen value.

The preferences test compares the whole written file, so its expected text needs "Connections=4" after "Speed=28800". The spin box range keeps the value between 1 and 16. Whatever THttpTransfer does with a value read from a hand-edited file outside that range still needs a look.